Applying a GFF annotation file in aligned-coordinate mode is far too slow on large genomes. Each feature's start and end positions are converted to alignment columns by walking the sequence from its first letter, so a file with thousands of features on a long sequence takes much longer than it should. The count of annotated sequences reported afterwards is also inflated when lines for one sequence are split by lines naming a sequence the dataset lacks. Conversion should cost little per feature and give the same columns for in-range positions. Positions past the end must never overflow. Each matched sequence run should be counted once.

Today, when alignedCoords is set, ApplyGff calls LetterToColumn twice per feature line. It scans seq->letters from the start, skipping '-' and counting letters until it reaches the requested position. That makes each feature linear in the sequence length, and the whole file roughly features times sequence length. A position beyond the last letter falls through to position plus the size of letters minus the letters seen, which is the position shifted by the gap count. That sum is done in int and can overflow for a huge position that still parses.

The fix is to build, once per sequence, a vector holding the column of every non-gap letter. A lookup is then just an index. GFF files normally group lines by seqid, and the loop already reuses the row lookup while the name repeats. So I keep one cached map, keyed by the TSeq pointer, and rebuild it only when the sequence changes. A map per row kept for the whole file would cost memory on many sequences and gain little, since interleaved files are rare. Sorting the features first would mean reordering the regions. Keying on the pointer assumes the letters do not change while the file is applied. Adding regions probably leaves them alone, but I should confirm that.

Edge cases come next. For 1 to the letter count, the result matches the old scan. Past the end, I add the stored gap count in long long and clamp to the int maximum, so it cannot overflow. Zero or negative positions are returned unchanged, but the start and end checks already reject those lines before conversion, so that branch only guards. An empty or all-gap sequence gives an empty column vector, and every position takes the past-the-end path. A file whose lines alternate between two sequences rebuilds the map on each switch. That is slower but still correct.

The counter has its own problem. annotated is incremented on every lookup that finds a row, and a lookup happens whenever the name differs from the previous line. So a run for A, then a line for a missing sequence, then more lines for A counts A twice. I remember the last name that matched and count only when a found name differs from it. That fixes this case, and the adjacent FASTA work does not touch this path.

Tests should check three things. Columns from a gapped sequence must equal the old scan for every in-range position. A position just past the end must give the position plus the gap count, and one near the int maximum must clamp rather than wrap. Two features on different sequences in a row must each use their own sequence's gaps. Finally, A, unknown, A must report one annotated sequence.